Clicking the button that summons the dream team into the party template writes new inventory triggers into mission_templates.txt straight away. There is no confirmation first, and undo cannot reverse it. Users should be warned and asked to confirm before the file is touched.

Today cmdInsertToPartyTemplate_Click does its checks and may show message 20 and return. If it gets past them, it sets a BusyPointer and calls WriteSummonedTeam with the path, the mod path and SummonedTeamLine(s.dreamTeam). That call rewrites lines of mission_templates.txt on disk immediately. The editor now has undo steps for table changes, but this write is not a table change, so an undo would leave the file alone. A user who trusts undo could lose their triggers.

I could wrap the write in an undo step, the way the template changes are wrapped. But undo cannot restore a file already written, so an honest OK/Cancel question is the better choice. It goes after the existing checks and before the BusyPointer. Its text comes from languageText("Edit_Messages", "summonAsk") with an English fallback, so translations can supply it. A test should pin down that Cancel leaves the file untouched and that OK writes it as before.